The dialog that lists workers whose foreign residence permits are expired or about to expire has a name that says "alarm" rather than what it shows. The class that owns the register file also carries a generic "my database" name. Everything around them already talks about permit alerts and registers, so these two names are out of step. Anyone reading the main window or the tests has to translate between them. I want both to carry names that match their job, with no change at all to what the dialog or the register does.

The permit alert rule already lives under the PermitAlerts name, which provides alertPersonnes and the column constants such as Nom, Delais and EtrDateFin. The dialog that shows its result is still called AlarmeDialog, in alarmedialog.h. The singleton that every caller reaches through getInstance() is myDatabase. It handles personnes, sociétés, backups, sessions and the data file path, so "database" says little about it and the "my" prefix says nothing. In this test file both names run through every slot: the db member, the StoringParent helper's updatePersonneIntoDb, the colour checks, the print hook and the whenModal lambdas.

I am renaming rather than wrapping. One option is to keep the old classes and add aliases or typedefs with the new names. That would leave two names for one thing across the project, and that is the confusion I am trying to remove. So AlarmeDialog becomes PermitAlertsDialog, with its source and .ui files renamed to match, and myDatabase becomes RegisterStore behind registerstore.h. Every call site changes at once. The main window and the backups test get the same treatment, and the main window also moves from gestionacce.h to accountsdialog.h at the same time. Everything else that includes the old headers still needs a look so that nothing is left pointing at them.

What must not move is behaviour. The dialog's object names stay as they are: cSocieteList, listUserWidget and printButton. The .ui file is renamed, but its widget names are what these tests find through findChild, so they have to come across unchanged. The window title "Ledgora - Carte étrangère à vérifier" stays too, since execOver sets it and the main window test compares it. The same goes for expiredColour() returning QColor(255, 0, 0, 100) and withinHorizonColour() differing from it. The static hooks keep their shape: setPrintDialogAnswer, personneDateFields, toShownDate and getInstance. The reportPrinted signal keeps its name as well, because the QSignalSpy connections now take its address through the new class.

In this file the edits are mechanical. The includes drop alarmedialog.h and mydatabase.h and pick up permitalertsdialog.h and registerstore.h, still in alphabetical order. The StoringParent helper forwards to RegisterStore::getInstance()->updatePersonne. initTestCase takes the store from the new getInstance. init and cleanup reset the print answer through PermitAlertsDialog. The expected-colour list gets longer with the new class name, so I rewrap it, giving each withinHorizonColour() its own line. alarmereport.h keeps its name in this change. Renaming it can come later.

There are edge cases worth keeping an eye on. The whenModal<…> template argument has to name the new type, or the modal finder will never match the dialog the main window opens. The test would then fail on "ran" or "edited" staying false rather than at compile time. The locked-file test calls db->dataFilePath() on the renamed store, and the dialog's constructor still catches the lock and reports it through UserPrompt. The two-argument constructor still takes a person opener, which the editor test passes as PersonEditor::openPersonne.

No new assertions are needed. The existing tests cover the contract, and they have to pass unchanged apart from the type names. That includes the column order and day counts, the row colours, the 786 by 600 form size and the thirty columns. It also includes the société filter, the landscape PDF print and its failure paths, and the count on the main window button after a renewal. If any of these changes, the rename has touched behaviour and needs another look.